When two plans share an output folder and both want the same output name, a node that finds an empty file at that name can take it for a dead node's leftover reservation and delete it. That file may really belong to a live job of the other plan. Such a reservation should be left alone, and the job should fail with a clear reason instead.

Today, Runner::claim sees EEXIST on the output. On its first attempt, if the file is an empty regular file, it treats it as an orphaned reservation, unlinks it and retries. When our own claim is dead and no done record matches, it unlinks the output outright. Both paths assume an empty output can only come from this job. Claims are keyed by job id, so a job of another plan with the same output name has its own claim file in the same folder, and today nothing checks it. The fix is to record the output path in the Claim. That touches the struct, writeClaim, readClaim and ownClaim's signature. Then I scan the folder for other ".vidmora-*.claim" files and ask whether any live one names this output.

I check only when the file is empty, since a non-empty file is already refused. I skip our own claim file. I reuse claimState so that liveness follows the same lease and boot-id rules. One catch: readClaim will now reject claim files that lack "output", so the scan skips such a claim without asking claimState. Callers of ownClaim, including the tests, must pass the output. A test should give a foreign job a live claim on the same name, run the job, and then check three things: the run fails with the new message, the empty file survives, and its size stays 0.